Every thread that converts text between encodings keeps its last iconv conversion open after the thread finishes. It is closed only when that thread switches to another pair of encodings. A program that starts many short-lived threads, each logging through the conversion, therefore leaks one open descriptor per thread. The conversion should be released when its thread ends. Reusing it between conversions on the same pair, and closing it when the pair changes, should keep working as today.

ConvertEncoding keeps a thread_local TConversion, a plain struct holding the target name, the source name and an iconv_t. When the requested pair differs from the cached one, it closes the old descriptor and assigns a fresh aggregate holding the new iconv_open result. The struct has no destructor, so the descriptor still cached when the thread exits is never passed to iconv_close. The obvious fix of adding a destructor to the struct does not work on its own. The existing `cached = {to, from, ...}` builds a temporary, and that temporary's destructor would close the descriptor just copied into the cache, or an implicit copy would close it twice. So I am turning TConversion into a non-copyable class that owns the descriptor. It has a For(to, from) method that closes and reopens only when the pair changes, a private Close that skips the (iconv_t)-1 sentinel, and a destructor that calls Close.

The behaviour for an unsupported pair stays the same. The -1 is cached together with the names, so the same pair does not retry iconv_open, and the caller still returns the text unchanged. Comparing the stored std::string with a const char* compares contents, as before. Closing at thread exit is hard to observe directly. A test should probably run conversions in several short threads and in one thread that alternates pairs. It should check that the output stays correct, and that an unknown encoding still passes the text through unchanged.